The determination search and the collection search each carry their own copy of the Strunz systematics criterion: padding the field with "/", narrowing by class and letter slots, then filtering by Lapis number. The copies are almost identical but already differ in small ways. The determination copy assumes an index and mineral facts are always there, while the collection copy tolerates either being absent. Any fix to one can silently miss the other. Both searches should interpret a systematics field the same way from one definition, with the behaviour for missing sources spelled out and tested.

Today `applySystematics` in the determination search works straight on the `Search` state. It appends "/" when the field has none. It treats anything shorter than two characters as no criterion. It parses the text into a `StrunzNumber`, reads the class slot (`kStrunzClassSlots + classNumber`) for classes 1 to 9, and intersects that with the letter slot when a letter is given. A letter no mineral carries drops the class restriction as well. A class and letter that are both filed but share no mineral end the search at once. After that it keeps only minerals whose Lapis number matches, and also their range end when one is given. The collection search has a near copy with the same name. It takes pointers for the index and mineral facts and reports back through a `restricted` out-parameter.

The need is to remove the duplication. The two versions agree today apart from null handling, but only by care. I want one function in the determination code, declared in its header, that both searches call. Pointers for the index and `MineralFacts` let the collection search pass what it has. The determination search just passes the addresses of its sources. The function works only on a running `OptionalNumberList` passed by reference and returns a small result. That result holds the normalised text (empty when there is no criterion), whether the list was restricted, and whether nothing fits. Each caller then does its own bookkeeping.

I could have made the collection search build a `Search` and call the determination version. But `Search` carries saved criteria and other state that the collection search has no use for. Returning a plain step keeps the shared part free of either caller's state. The determination wrapper still resets `saved.systematics` first and returns false on `nothingFits`. It stores `step.text` only when the text is non-empty and a running list remains, which matches the current rule that a lone "/" or empty field leaves nothing saved. The collection search maps `step.restricted` onto `systematicsChanged` and `nothingFits` onto its "nothing found" outcome.

The edge cases have to keep their meaning. An empty field or "/" returns early with empty text and leaves the list untouched. "VIII" becomes "VIII/" and is reported as the text even when no index is available, and then nothing is restricted. A disjoint class and letter resets the list and sets both flags. A Lapis number always counts as a restriction. So with no earlier list, or with no mineral facts (the loop breaks and keeps nothing), the result is `nothingFits` and an empty list. For the determination search the sources are always present, so its behaviour should stay as it is now. For the collection search the null cases follow its current copy.

Beyond the header declaration, the collection search must drop its local copy and call the shared one. Its includes should probably lose `search_index.h` and `systematics.h` if nothing else there needs them, and that still needs a look. The existing `DeterminationSearch.Systematics` test should keep passing unchanged, which guards the determination side.

A new test should drive the function directly with a small map index and fake facts. It should cover class plus letter narrowing from no earlier list, then a number narrowing further, and an empty field and "/" leaving the list alone with empty text. It should also cover a disjoint class and letter giving `nothingFits` and a dropped list. Finally it should check that a null index restricts nothing yet still reports "VIII/", and that null facts with a number leave nothing fitting.